Today the command-line analysis hands back the exact inverse of what it measured. With the demo's dynamic microphone that means a boost of more than 20 dB at 20 Hz. The output says nothing about how far each band can be trusted, whether an input clipped, or what delay was found. The tool should report the same per-band confidence, checks and boost protection the plug-in now applies. The exact correction should stay available through `--exact`, and the boost limit should be settable with `--max-boost`. A silent input should be refused with the plug-in's own message.

Right now `analyze --json` and `demo --json` report the measured curve, the designed result and the error achieved, and nothing more. The demo measures, plays the target through the cascade, measures the corrected target again and prints the table. Whatever the measurement found is designed exactly, so a microphone that rolls off steeply at the bottom gets a huge low-frequency lift. The plug-in side now knows more. The engine carries `quality` with per-band `coherence` and input checks, `ProtectedCurve` limits the wanted response, and `MeasurementStatusLine` produces the "trusted … Hz - … kHz" text. The tool should expose these rather than invent its own rules, so that the command line and the editor agree about the same recording.

In the demo I want to show both corrections. The protected one is the state the measurement leaves the engine in. I get its per-band correction from the engine's result and measured curves, and which bands were limited from `ProtectedCurve`. The exact one comes after `ResetUserCurve`. I play each one back and measure it again. Both runs repeat the same play-and-remeasure step, so I pull that into one helper instead of copying it. The achieved-error figures the existing demo test checks probably now come from the exact run, which should still land within a decibel. The output also gets `largestExactBoostDb`, `largestProtectedBoostDb`, `limitedBands`, and coherence over the 33 normal bands. The text table gains a protection line.

For `analyze`, the JSON should carry the following:
- `qualityKnown` and `protected`
- the status string
- coherence over all 153 bands
- `protectionLimited` and `protectionCorrectionDb` over the 33 normal bands
- `targetClippedSamples`
- a single `delayMs`

`--exact` switches protection off, so `userCurve` stays flat at 1.0. `--max-boost N` sets the ceiling, and 0 means no limit. A value that is not a number, a negative one, or a missing value is a usage error and exits with status 2. If one input is silent, the measurement is refused with exit status 1, and the plug-in's text about the target microphone's input being silent goes to stderr.

To check the ceiling from outside, I compute the largest correction in dB from `curveMeasured` and `curveResult` in the JSON. That tests what actually gets applied, not a flag the tool merely reports. The bounds allow a little rounding. The default run stays at or below 12.01 dB, the demo's protected boost at or below 12.05, and `--max-boost 6` at or below 6.01. Both `--exact` and `--max-boost 0` must go above 20 dB, which confirms the demo microphone really needs protecting. The first limited band should be band 0, the 20 Hz roll-off. Every coherence value must lie between 0 and 1. The demo must report at least three limited bands.

I also want the text output pinned. It should contain "measurement: trusted " and a "(limited)" marker in the analysis table, and "protection: largest boost +12.0 dB" in the demo table, since people read those rather than the JSON. The clean demo recording should report zero clipped target samples. For the silent case I write a mono WAV of zeros at 48 kHz into the scratch folder and run it as the target against the real reference.

Elsewhere, the engine tests cover the protected curve surviving the file round trip with its quality marked as not known. The display tests cover shading and the status line. This file only has to cover the command line.